When the conversation trace shows bytes that were sent or received but are not a valid frame (a bad check, for example), the report only notes them as plain events. That makes real link problems easy to miss. Such bytes should be flagged as problems in the exchange they belong to, or on their own when they fall outside any exchange.

At present, when LeerTrama fails, Envio and Recepcion record "bytes enviados: …" or "bytes recibidos: …" with Legible. Inside an exchange this is only a Suceso; outside one it goes through Suelto with false. A frame with a wrong check is therefore just as quiet as a harmless single control byte. On the sending side, one byte on its own is probably EnviarByte's, so only a run of more than one byte means the link built a bad frame. On the receiving side, the link writes "<" only for good frames and for control bytes alone, so any failure there counts as invalid. I plan to give Intercambio an Avisos list, copy it into B.Problemas in Emitir, and pass true to Suelto for the invalid cases. The text will use korvalink::NameBytes so the bytes read like the trace.

The tests should pin down three things. A sent "<STX>#*<ETX>0051" that is followed by a result must report the exact message "bytes enviados que no forman una trama válida: <STX>#*<ETX>0051". A received frame with a wrong check inside an exchange must report "bytes recibidos que no forman una trama válida". A single sent byte must stay a plain event.